With complete-match keeping switched on for user searches, a group is supposed to give back what the rest of the pattern needs. That works when the group is followed directly by more pattern, but not when it ends an outer group. `((\w+))_DATA` on "CAR_DATA" does not behave like `(\w+)_DATA`, and deeper nesting or alternatives are affected too. Searches should find the same matches however a repeated group is nested, with the captures set to match. The lexer's behaviour, with keeping off, must stay exactly as it is today.

In search mode, SetKeepCompleteMatches(true) is meant to keep a repetition count that let the whole rest of the pattern match, rather than a higher count that only satisfies the group. The header describes this as the group giving back what the rest needs. The existing tests cover a group followed by more pattern and a nested group like `((\w+)_)DATA`, where the inner repetition is followed by `_` inside the outer group. What they don't cover is an inner group or item that is the last thing in its alternative. In that case the continuation after the repetition runs into the end of the enclosing group rather than into more pattern.

My reading of the cause is that when the engine decides whether a count "completes" the match, it probably follows the continuation only up to the close of the innermost group. It then treats that close as success and settles the count there. So `\w+` in `((\w+))_DATA` still takes the whole word, and `_DATA` never gets its characters back. The fix has to let the check walk through every group close that ends the alternative, at any depth, until it reaches what follows the outermost such group. The same applies to the items that end those groups, such as the `(\w)+` inside `(((\w)+))`.

I want the rule itself to reach past the group ends. Special-casing one extra level of nesting would not do, and neither would rewriting the pattern to strip redundant groups. Stripping would break capture numbering and back-references, and a one-level fix would fail on `(((\w)+))_DATA`. The header comment on KeepCompleteMatches should name this case with the `((\w+))_DATA` example so callers know it is covered.

The edge cases are specific. An alternative inside the outer group, as in `(a|(\w+))_DATA`, must still give back through the second branch. A prefix before the inner group, as in `(P(\w+))_DATA` on "PLAYER_PED_DATA x", has to stop at the right `_` and leave both captures correct. A back-reference to the outer group, as in `(a(\w+))_\1`, depends on the outer capture being set by the count the repetition settles on, so the capture and the walk have to agree. The lexer must not change: with keeping off, `((\w+))_DATA` should still give MatchLength 0 on "CAR_DATA", because the inner group settles alone there.

The tests need to pin down the end positions and both group texts for these concrete patterns, plus the lexer's 0. Since end starts at 1 and "CAR_DATA" is eight bytes, a full match leaves end at 9. For breadth, I also want a property test. Wrapping a group in one more group must never change whether a search matches or where it ends. The generator builds a random prefix, an inner chain that may contain an alternation, an optional count on the group, and a suffix. Atoms include classes, `.`, `$`, `\b` and small alternations, and counts include lazy and bounded ones. Each pattern is compiled both as `(inner)` and `((inner))` with keeping on, and the two runs are compared on short random texts. It uses a fixed seed so failures reproduce, and it prints the pattern and text when they differ. It also asserts a floor on the number of hits, so a generator that rarely matches can't pass vacuously.

It also makes sense that the fuzzer now runs search mode with keeping on and checks the same match invariants there. That is another place where a regression in this rule would show up.